The log writer's internal state mixes two naming styles for its private members. Most use lower snake case with a trailing underscore (`appended_`, `handled_`, `stopping_`, `generation_`), but a few use camelCase (`lastError_`, `flushWanted_`, `reportLock_`, `lastReport_`). The same mix appears elsewhere in the codebase. The inconsistency makes the code harder to read and search, and invites more of it. I want this class's private members to follow the snake_case-with-underscore convention throughout, with no change in behaviour. The work is part of a wider tidy-up of names across the project.

Inside `LogWriter::State`, four members are out of step with their neighbours. `flushWanted_` sits beside `writing_`, `stopping_` and `finished_`. `lastError_` follows `generation_` and `dropped_`. `reportLock_` and `lastReport_` sit next to `report_` and `reported_`. Each has a trailing underscore like the others but is spelled in camelCase, so the class reads as if two people wrote it. Nothing is broken functionally. The cost is in reading and searching: someone looking for `last_error` will miss it today.

The fix is a straight rename to `last_error_`, `flush_wanted_`, `report_lock_` and `last_report_`. The rename has to reach every use. `lastError_` is stored in three places: the full-buffer path of the append, the flush-timeout path that drops earlier segments, and the write-failure path. It is loaded in `Report`. `flushWanted_` is set in the flush, tested in the writer loop's wake predicate, and cleared after the wake. `reportLock_` and `lastReport_` live only in `Report`, where the once-per-interval check compares `now - *last_report_` against `options_.reportInterval`. Since these are private members of a nested class, a missed use fails to compile rather than silently changing behaviour. That makes the rename low-risk.

I am deliberately leaving the fields reached through `options_` alone: `capacityBytes`, `wakeBytes`, `interval`, `reportInterval` and `now`. They belong to the public options struct, which callers probably set by name. Renaming them would change the interface and ripple into every user. That is a separate decision from tidying private state. The rule I am applying is narrow: private data members that already carry a trailing underscore get snake_case. The same reasoning applies in the other files being tidied. There, plain struct fields such as `lastWritten` and `heldBack` keep their names, while `midLine_` and `lastAttempt_` become snake_case. Alongside this, type names lose their old `T` prefix, for example `TErrorLog` becomes `ErrorLog`.

Nothing about memory ordering, locking or semantics moves. Every atomic operation on `last_error_` keeps its `std::memory_order_relaxed` argument. The lock guard in `Report` still takes the same mutex under its new name. The comment explaining that the report is sent without the lock still holds. The comment on `last_error_` (errno of the last drop, 0 for a full buffer) stays attached to the same declaration. The member order in the class is unchanged, so construction order and layout do not change either.

The edge case worth a second look is anything outside this class that names these members. Because they are private to `State`, nothing else should. Still, I should grep the project for the old spellings, including comments, test helpers and any friend declarations, so none are left behind. Documentation or code comments that mention `flushWanted` or `lastError` by name would otherwise go stale without the compiler noticing.

For testing, no new behaviour needs pinning down. The existing log writer tests should build and pass unchanged. Those covering dropped-line counting, the error reported after a failed write versus a full buffer, flush waiting on its deadline, and the report interval are the ones that exercise the renamed members. A search afterwards for the old camelCase names should come back empty.